Painting at 100 % zoom and closer redraws every gradient fill from scratch on each paint. With many shapes this is slow, and drags stutter. The window should reuse fills it has already drawn, and the result must match a fresh draw to within the gradient's rounding. Separately, edits that only add shapes, such as placing a new shape, adding shapes from texts, adding titles or importing an outline, should not need a whole-model comparison to decide whether they changed anything.

Today Adopt and AddShapesFromTexts run their changes through Edit, which is the Whole kind of edit scope. When it closes, the model is compared whole with the history's last state. These edits only add shapes and set up the ones they add, so the comparison is wasted work. The header now gets an EditScope::Kind with Whole, Marked and Adding, plus an EditAdding template. For an Adding edit, the edit changed the model when the model holds more objects than it did at the start, so counting objects is enough. The catch is that Adopt returns the shape, and its caller may still set it up after the scope closes. So the next state must still be compared whole, and the header's comment says so. I switch both places in this file to EditAdding. The key-move scope in another file moves to the new enum, and AddTitle and the importer move to EditAdding too.

The constructor also has to create the fill cache. The header declares fillCache as a unique_ptr with PaintCacheDeleter, but nothing allocates it, so I reset it with a new FillCache. That needs canvas/PaintCache.h included here. While touching the includes I sort them.

The test should pin down two things. First, with keepFills on, a second paint copies every fill and draws none anew, and it matches the first paint byte for byte. Second, against painting with keepFills off, no channel differs by more than 2 and fewer than a thousandth of the bytes differ. It should cover each zoom and a small scroll offset, so that sub-pixel placement is exercised.